Several things in the main window get in the way. The session can now rewrite a list's texts without changing its length, but the window always reloads the whole list. Keyboard users cannot bring up a list line's pop-up menu; only a mouse click does, and List1 ignores the keyboard entirely. Disabled toolbar icons look the same as enabled ones. Icons for commands the program lacks still show a hint. The toolbar icons shift when Cancel Print appears mid-printout. A refreshed list should keep its scroll place, while a newly built one should start at its top.

Right now every change to the list revision goes through LinesModel::setLines, which always does a full model reset, and all three lists are reloaded together. The session now has refreshListLines, which rebuilds the ID and alphabetic lines at the same length and raises a separate lineTextRevision. If I handle that with a reset as well, the view probably loses its scroll position and current line, which is exactly what a quiet text refresh must not do. So setLines should compare counts. When the count is the same, it rewrites only the rows that differ and emits one dataChanged over the first to last changed row, for DisplayRole only. When the count differs, it keeps the reset. It also returns whether anything changed. I am also dropping the ToolTipRole answer, since the tooltip only repeated the line text.

The two revisions then need different behaviour in render. For listRevision, a list whose lines actually changed is a new display, so I scroll it to the top and clear its current index. I have to do that explicitly, because a same-count rewrite no longer resets the view. A list that comes back identical is left untouched, and measureChartLines still runs. For lineTextRevision, I only call setLines on List2 and List3, with no scrolling. I track it in a new m_lineTextRevision member. One edge case: a list rewritten in place with identical text returns false, so it causes neither a repaint nor a scroll.

For the keyboard, I put the event filter on List1 as well. Enter keeps opening the line. Space, the Menu key and Shift+F10 pick the line just as a click does. listClicked gains an optional screen position and a fromKeyboard flag. The mouse path still waits the double-click interval before showing the pop-up, because a click may be the first half of a double click. A key press never is, so its timer starts at zero. The position comes from the current line's visual rect, offset by one line height, after scrollTo so the rect is on screen. When there is no current index, I swallow the key rather than let it fall through. Qt also turns the Menu key and Shift+F10 into a ContextMenu event, so I swallow those on the lists when the reason is Keyboard, to avoid handling the request twice. Mouse context events still pass on as before.

For disabled icons, svgIcon adds a second pixmap for QIcon::Disabled. Each pixel becomes a grey level of 96 plus half its qGray value, with alpha cut to two fifths. I build it at the same device pixel ratio so it stays sharp.

In the hover filter, a tool button whose controlEntry has Command::none now sends an empty name to m_session.hover, so the hint line clears instead of describing a command that does nothing. In layoutWindow, the Cancel Print button's width is always counted, so icons don't jump when printing begins. The cost is a gap while it is hidden, which is acceptable.

Tests should pin down several things. The hover test should check that Image5 shows its printer-setup hint and that Image16 now clears the line. A same-count refresh should keep the scroll position and current row, while a new build should reset both. Space and Shift+F10 on a list line should show the pop-up without the double-click delay. The disabled icon should differ from the normal one.